When the eKYC module closes or starts again while an OTP page of the previous customer is still being drawn leaving, that page keeps counting down. It can then expire and offer its resend to whoever comes next. A leftover page from an ended run should freeze where it is. It should not tick, not expire, and not act for the new customer. This matters because stale timers from one customer must never reach the next one. The OTP test suite also needs a test that pins this down.

The OTP page state runs a countdown that starts at 180 seconds. Existing tests drive it in virtual time through the test module's advance. Nothing ties that countdown to the module run it belongs to. If the run ends, the page object is still on screen during its leaving animation and its timer keeps firing. It counts down to expiry and would enable resend for a customer who is not the one the OTP was sent to. The fix probably belongs in the page state: stop ticking once the run it was opened under is no longer current. How the run is tracked sits with the ModuleRun helper and still needs a look. The liveness recording test being added alongside follows the same idea for face capture. Ending the run is the signal, not the page being destroyed, since the page can outlive the run.

For the test, I call ModuleRun::instance().end() directly. That covers both closing and restarting, because either one ends the current run. I don't build a full second start. The test opens the step-one page without a call, advances one second, and checks 179. It then ends the run and advances well past the remaining time, 200000 ms. After that, secondsLeft must still be 179 and isExpired must be false. Checking only the second value would not be enough: expiry could flip without the visible seconds changing.

One other test opens the same step-one page by setting phone and id and then calling EKycOtpPageState::open with "OTP_STEP_ONE" and "LEAD-01". The new test would repeat that setup, so I pull it into a small static helper, openStepOnePage. The countdown test then uses it instead of repeating those lines. This test file also needs to include the module run header.